The test EveryOtherPageIsRefusedBeforeAnyWork mixes two ideas. It checks that unserved pages are refused, and it also checks that an origin text past kOriginBound is refused whole, even when cutting it at the bound would leave a served name. The bound cases should be their own test, so a failure there points straight at the length rule.

Today the "one past the bound" and "a served name at the bound, then more" checks sit at the end of EveryOtherPageIsRefusedBeforeAnyWork, after the "longer than any origin" case. Their SCOPED_TRACE calls are not in blocks of their own, so each trace stays active for every expectation that follows it. A failure in the second bound check therefore also carries the trace of the first. On top of that, the failure is reported under a test name about unserved pages, when the property actually being checked is that the bound is applied to the whole text and not to a cut-down prefix.

I'm moving both checks into a new test, AnOriginTextPastTheBoundIsRefusedWhole, and wrapping each SCOPED_TRACE in its own braces so each trace covers only its own expectation. The explanatory comment moves with them to sit above the new test. The inputs and the ExpectRefused calls stay exactly as they are. The original test still ends with the "longer than any origin" check.